The board assembly form for the KR4107 board (cooler and blackened-pixel settings) can now be opened from the main window, but the recorded session behind the fault sweep never exercises it. As a result, its two store actions into channel 0's EEPROM go untested. The session should show the form, press both Set buttons and close the form. The clean run should confirm that both stores report success, while still keeping the overall message count within a bound.

Session::play in this file runs the production forms last, because the detector test leaves channel 0's shutter closed. Then, if the caption still reads "Stop", it clicks StartStopbutton. Nothing in the session touches the board assembly form, so its Set handlers never run under the fault sweep. I want to drive the form right after productionForms, while channel 0 is still set up. I'll call FormShow and pass 20 so the form can read its values. Then btnSetClick and btnSet2Click, then FormClose. I'll drive the form's methods directly through step lambdas, the way an instance is handled, instead of a named step string. The global service::frmKR4107SVR may be null if the form isn't created, so I guard on it and skip the block in that case rather than failing the run.

Each Set shows one message, so the clean session grows by two. I'll raise the EXPECT_LE bound on clean.shown from 50 to 52 and extend the comment that lists every expected message. The test should also pin that "Parameters successfully stored in EEPROM" appears exactly twice, so that a silent failure of either button is caught instead of being hidden by the looser bound. The form also has to be registered with the main window's form list and the service entry. That belongs alongside this work, and I still need to check that registration actually creates the instance the guard looks for.